When the file-head analysis is asked to read in parallel, it has no idea whether the bytes it reads come from the storage device or are already in memory, so it cannot pick a sensible number of reading threads for the case it is in. I want the analysis to notice whether a read actually had to wait on the device, to size its reading threads from that, and to produce exactly the same result either way. This matters because cold and warm files behave very differently, and the thread count should follow that difference.

As far as I can tell, the parallel path, AnalysePath(path, true), reads and classifies the head of a file without recording anything about how the bytes arrived. A file whose pages are in the page cache and one that has to be fetched from disk are treated alike, so the thread count cannot follow the real cost of the read. I want an opened head, before it analyses, to find out whether reading it waited on the device, to keep that finding so callers and tests can ask for it, and to choose how many threads read on that basis. Whatever it decides, the analysis result has to match the one-shot path exactly. Choosing the thread count must only change how fast the work goes.

Testing this needs a file that is really cold, and that has some traps. Dirty pages cannot be dropped, so the test writes the file, calls fsync, and then asks posix_fadvise with POSIX_FADV_DONTNEED to evict it. Eviction is only advice. On a filesystem kept in memory such as tmpfs the pages stay whatever the test asks, so I map the file and check the first page with mincore. If that page is still resident, the test skips instead of failing, because then no cold read can happen in that scratch folder. The file is padded to 200000 bytes so there is more than one page to read. All of this is POSIX-only, so the test stays out of Windows builds.

The test should pin down four things. A head opened right after eviction reports that it waited. A second head on the same file, now warm, reports that it did not. Both analyses agree with each other and with AnalysePath(path, true). The cold result still names the video codec as "Open DivX;-) Codec", which shows that a read from the device was not cut short.